Working offline on a dataset, with no device attached, needs the same value checking that a live write does: the type and size, ranges, enumerations (named in the user's language), bit lists, index values and wire form. Today that check exists only inside the session's write path, so offline editing and dataset transfer cannot reject bad input the same way. The offline side should reuse the exact rules, not a copy.

Right now the check lives in this file as `Checked`, inside the anonymous namespace. It takes the type code and size (4 for a float, otherwise 1 when no size is given), parses the user's text with values::ParseValue, runs the limits, and returns the value in device form. `Session::Write` is its only caller, and nothing outside the file can reach it. The new dataset code needs to check edited values without a live write, so I'll close the anonymous namespace right before the function, rename it `CheckValue`, and declare it in the session header next to `StatusClassName`. The header comment should say that it throws gnx::Error naming the variable and the limit. A second validator in the dataset code would drift away from this one, so I'm not writing one.

The body stays the same. Only its linkage and name change, and `Session::Write` switches to the new name. In the same header I'm also making `SendStep`, `ActionOf` and `RunAction` public and adding a `layouts()` accessor, so a caller outside the session can get the `LayoutReader` that `CheckValue` needs. A test should call `CheckValue` directly and pin down that an out-of-range value throws and an enumeration entry is accepted by its text.